When a scan finishes or is stopped, its result holds only the counters and the per-extension records. It does not say which files were the largest. Users want the biggest files found, largest first, to stay with the finished scan so they can be shown once the walk has ended.

Today ScanResult is built from the counters, the record list (whose ownership it takes) and the ending. TakeResult moves the record list out of SCANINFO under its lock and hands it over. The walking threads now merge their largest files into SCANINFO::largest. That vector is a heap whose front ranks last, so it is in no useful order. I add an optional vector of LargestFile to the ScanResult constructor. It defaults to empty so existing callers keep compiling. The constructor sorts the vector with TopFiles::SortLargestFirst: largest first, equal sizes ordered by path. Sorting inside the result means callers never see heap order. The alternative would be to trust every caller to sort first.

TakeResult swaps the vector out under the same lock as the records. That way a second call hands over no files, and the comment should say so. Prepare clears the vector as well. Tests should check the sort order, including ties broken by path, and that the default is empty. They should also check that a second TakeResult returns no files.